The test support code has two archive writers that do nearly the same job. `WriteZip` handles ordinary entries, and a separate odd-archive writer with its own entry type handles hostile names, symbolic links and CP437 names. Both build entries the same way with libzip, so every fix has to be made twice. Merge them into one writer and one entry description, so tests can mix these cases in a single archive.

Right now `WriteOddZip` loops over `OddEntry` values. For each one it adds a buffer source with either the CP437 or the UTF-8 name flag, sets store or deflate, and for `Kind::Symlink` sets Unix external attributes of `S_IFLNK | 0777` shifted into the high 16 bits. `WriteZip` already does everything else. It handles folders, overwrite, compression, DOS time and passwords. The only thing it lacks is the encoding choice and the link mode bits.

I'll fold those two into `ZipEntrySpec` as `symlink` and `cp437` fields, plus a `Link` helper. `WriteZip` gets the encoding choice and the attribute call, which needs `sys/stat.h`. Then `WriteOddZip` and `OddEntry` can go from the large-fixture file, and its header comment shrinks to just the archives too big for memory.

There are some differences to note. `WriteZip` passes `ZIP_FL_OVERWRITE`, while the odd writer did not. Link and CP437 entries will now also get the fixed DOS time unless they have a password.

I'm keeping the entry name in the failure messages, and adding it to the folder assertion too, since hostile names are the interesting case. Existing callers of `WriteOddZip` probably need to move over to `WriteZip` with `ZipEntrySpec`. After that, the traversal, symlink and code-page tests should pass unchanged.